The window formulas for Hann, Hamming, Blackman, Bartlett, Flattop and Blackman-Harris are written out again in several places: the FFT window classes, the spectrogram worker, the power spectral density display and the automatic classification. These copies can drift apart. Every caller should get its weights from a single definition, so the windows stay the same everywhere.

Right now HammingWindow and HannWindow each compute their own cosine term in this file. They use a file-local twoPi constant, and a singlePoint guard returns 1 when size <= 1, because otherwise the formula divides 0 by 0. The spectrogram worker, the density display and the classification path have their own versions. Some of those use M_PI, some call the worker's flattop and Blackman-Harris coefficient methods, and the density code hard-codes 2047 for Bartlett. I plan to move all of this into one shared windowweights header that provides windowWeight(kind, n, size) and windowWeights(kind, size). Then both calculate methods here become a single cast, and twoPi, the anonymous namespace and the cmath include can go.

The risk is bit-identity. The removed comment says twoPi is kept so that the tables stay bit-identical. The shared function therefore has to reproduce that constant and keep the one-point case returning 1. I still need to check that Bartlett's integer half-length behaviour and the density display's mapping from settings index to kind are both preserved, including out-of-range indices falling back to Blackman-Harris. A test should compare densityWindow for each index against windowWeights of the matching kind.